The ServerNamespace helper, a thread of the test that lives in a network namespace of its own, is defined inside the header for the multipath server fixture. Any other test that needs a peer across a real link, such as a server whose link can be taken down, has to include that multipath-specific header or copy the class. The class should live with the general network-namespace test support, beside the veth helpers, so that any test can use it. Its behaviour and its name must stay exactly as they are.

Right now this header holds the two-path test layout: the server address 10.9.0.1 on its namespace's loopback, veth pairs named "eth1" and "wlan1", and the veth helper with per-path routing tables. It also defines ServerNamespace. That class starts a thread, calls unshare(CLONE_NEWNET) on it, reports whether that worked through Made(), gives its thread id through ThreadId() for `ip link set ... netns`, and runs tasks on it through Run(), which queues a lambda and blocks until the lambda is done. For this the header pulls in sched.h, sys/syscall.h, unistd.h, the thread, mutex, condition_variable, deque and functional headers.

Nothing about ServerNamespace is specific to multipath. It is the general tool for putting a peer across a real link. The general namespace header already has AddVeth and RerunInNetworkNamespace and already includes sched.h and unistd.h. So I am moving the class there as it stands. I am not renaming it or changing how it works, and its comments on the thread id and on the member order go with it. The alternative would be to leave it here and have other tests include this header, but that pulls in the multipath constants and routing helper they don't need. Another option is a header of its own for the class. That would split very close helpers over two files for no gain.

In the general header I add sys/syscall.h along with condition_variable, deque, functional, mutex and thread. I also add a short note to its usage comment: a peer that must sit across a real link lives in a ServerNamespace, reached over a veth pair whose far end is moved into that namespace. In this header I delete the class and the includes only it needed, and keep string and gtest. This header presumably already includes the general one for AddVeth-style helpers, so the name ServerNamespace still resolves inside qav::test_support. I still need to confirm that include is really there, because it is what keeps the usage example at the top valid.

One sentence in the class comment belongs to this file's story more than to the class: a socket stays in the namespace it was made in, whichever thread uses it later. It matters here because the multipath tests make the server inside Run() and then use it from the main thread. So I move that sentence into this header's top comment, after the note about binding to a path's local address, and the moved class keeps only the general line about namespaces belonging to threads.

The class doesn't change, so the tests that use it now are the check. Both headers must compile alone and together with no duplicate definition. The multipath tests should still build the namespace and move the peers in with ThreadId(). They should still make the server inside Run(). And they should still skip cleanly when Made() is false.